When a menu is open, the application holds the mouse capture. A click on a native child widget inside one of our GTK windows, such as an embedded browser view, still goes straight to that child. The menu never sees the press, so it neither closes nor reacts, and the child acts on a click the user meant to dismiss the menu. While the capture is held, such presses and their matching releases should go to the window system, the way presses on our own drawing area do. The child should see neither the press nor its release.

Today GTK delivers every button event itself. A press on a native child widget reaches that widget's own handlers, and our OnButtonPress/OnButtonRelease on FArea never run. Nothing sits in front of that delivery, so the capture can't claim those presses. The only place that sees every event before GTK routes it is the GDK event handler. I'll install one in the GtkDisplay constructor with gdk_event_handler_set, and in the destructor restore a handler that just calls gtk_main_do_event. For button press, double, triple and release events, OnEvent finds the event widget with gtk_get_event_widget and takes its toplevel. It then looks for the matching window in FWindows and asks that window's ChildButton. Everything else, and anything not taken, goes on to gtk_main_do_event. I'd rather hook here than connect signals on arbitrary child widgets: children come and go, and their handlers may run before ours.

ChildButton ignores FArea and FWindow, whose events already flow normally. It only takes a plain press when the display reports MouseCaptured. It records the button in FTakenFromChild so the matching release is also taken, even if the capture has ended by then. While the button is held, double and triple presses are also taken, but they don't start a new take. The callback is wrapped in Guarded so an exception falls back to normal delivery. A test should check three things: a press over a child while captured reaches the sink and not the child; its release follows it even after the capture is released; and uncaptured presses are left to the child.